When `aaxhost render` is given an input file it cannot read, a file with more than two channels, or an output it cannot write, it exits with status 1. That is the same status it uses when the AAX module fails to load, register or make an instance. Scripts therefore cannot tell "fix your file" apart from "the plugin is broken". User-side file problems should exit with 2, like bad arguments already do, and the usage text should document the exit statuses.

In `Render`, three failures return 1: a `cli::CliError` thrown while constructing the reader, the check that rejects files with more than two channels, and a `cli::CliError` from writing or committing the output. Bad arguments such as an unknown `--set` ID or an out-of-range value already give 2, per the existing tests. Module trouble, such as a bundle with "no module binary", gives 1. The file failures belong with the user's mistakes, as the test comment says of warmglow: they are the user's to fix. So I change all three to 2 and leave `OpenHost` and instance failures at 1. A single rule is easier to state than a more detailed scheme.

The write failure sets `status = 2` rather than returning, so `StopTimer` and `TimerWakeup` still run afterwards. I add an "Exit status" paragraph to `kUsage` that describes the split. The test that expects 1 for a missing input needs to expect 2 instead. I also want a new case: a three-channel WAV should give 2, mention "only mono and stereo", and leave no output file. The rejection happens before `OpenHost`, so nothing should be written. The test for the bundle without a binary should keep expecting 1.